While upscaler runs are in progress, every poll re-checks every output of every job that is still waiting, even outputs whose PNG has not been written yet. With many jobs this becomes a steady stream of file opens and checks that mostly fail, and it repeats on every poll. The final pass over complete outputs also re-checks outputs a poll has already accepted. Polling should cost roughly as much as the new files that have appeared, not as much as all the outputs, and results must stay the same.

Right now `poll()` calls `look_at_outputs(i)` for each waiting job. That calls `runs_.output_complete` on every output not yet in `seen_[i]`, so every missing file gets probed on every poll. `finish` with `PostScope::complete_only` goes through `outputs_complete(i)`, which probes every output of the job again, including those already marked seen. The cause is that we never ask what exists before asking whether it is complete. A folder listing is cheap next to opening a file per output, and one listing per run per poll covers all jobs.

My plan is to have `NetworkRuns` return, for each run, the set of `.png` stems in its output folder: `outputs_present()`, indexed by run. The set is built once at the top of `poll()` and once in `finish`. `look_at_outputs` takes it and calls `output_complete` only when `present[output.run]` contains `output.name`. Because complete-only can then reuse `look_at_outputs`, `outputs_complete` can go, and the skip over `seen_` saves repeat checks there as well. One side effect: `look_at_outputs` also marks outputs as seen and adds their mpx in `finish`. That matches what a poll would have counted, but I need to check it does not double-count against anything `finish` tallies afterward. The header needs `<set>` and `<string>`.

Edge cases. A run's folder may be missing, either already removed or not yet created. The listing should then come back empty, through an error_code rather than a throw, and the outputs simply count as not present. A file that shows up in the listing but is still being written is still caught by `output_complete`, so the listing is only a pre-filter. Names must match `NetworkOutput::name` exactly once the extension is stripped, so UTF-8 names matter. Tests should pin down that a missing folder is treated as no outputs and that a listed partial PNG is not accepted. They should also confirm that complete-only in `finish` still picks the same jobs. The leftover `run_upscaler` wrapper can move into the test helper, and the tests can call `platform::run_process` directly.